The chart tab shows its own copy of the three live sensor readings and the samples-per-second rate. Today the main form fills those fields: it borrows three edit fields and a label from the chart page when the pages are attached, and the live readout writes to them. So the main window has to know about widgets on another page. The chart page should keep its readings and rate current by itself, with the same look and text as before. The main form should only pass on what the chart page cannot get elsewhere.

At present the pages passed into `TForm1::attach` carry `chartValues` (three line edits) and `chartRate` (a label), all taken from the chart page through its `valueField` and `rateLabel` accessors. `attach` copies each chart value field into `sensors[i].chartValue`. In the constructor that slot sits as a `nullptr` in every sensor initialiser. `LiveReadout` then treats these fields as its own. It styles `chartValue` at 16 next to the 48-sized main value field, writes the same `valueText` into both in `UpdateReadout`, and in `Timer1Timer` sets the rate into both `labels.rate` and `labels.chartRate`. The `readoutTicked` signal that follows the tick carries nothing.

The cause is that the chart page's fields are owned by the wrong party. `SensorControls` is meant to describe the main form's per-sensor widgets, but it has picked up a field that belongs to another page. That forces null checks in the readout, a patch-up step in `attach` after construction, and two accessors on the chart page that exist only to hand out its internals.

The readings and the rate need different routes. The chart page already works with the measurement session. If the session emits a signal for each sample taken, the chart page can fill `Edit22`, `Edit26` and `Edit27` from the sample directly. The rate is different: it is derived in `LiveReadout::Timer1Timer` from the continuous box and the spin-edit period, and only the form knows those. I'll have `Timer1Timer` return the decimal-comma string it puts on its own label. `TForm1::Timer1Timer` will then emit it as an argument of `readoutTicked`, and the chart page shows it in its label. Moving the period and continuous settings to the chart page would duplicate the form's state, so I'm reusing the tick signal instead. The chart page already follows it for paging.

Some edge cases need care. When the run is continuous or the period is zero or less, the rate is an empty string, and the chart label should go blank just as the form's label does. When there is no readout or `idleStep` is zero, the tick returns before emitting, so the chart label keeps its last text. That matches what it did before. The chart page should compare before setting the label, so that a tick every 50 ms does not relayout it needlessly. `followLastPage` stays connected to a signal that now has an argument. Qt allows a slot with fewer parameters, but I should confirm its signature still fits.

Other things move with this. The styling of the chart fields moves into the chart page: bold Verdana at 16 pixels, a black base and the channel colour. `valueText` goes away in favour of a shared reading formatter, which must still give the "%3.4f" text, so it needs a look. The chart page also has to decide what to show for inactive channels, probably from the session's active channels. The program wiring drops the extra page members and connects the tick to the new slot.

A test should pin down three things. The string carried by `readoutTicked` equals the text of the form's rate label, including the empty case. The chart rate label shows that same string. After a sample, each chart field holds the same text as the matching main value field for active channels.